Appending a line to a log or output file ignores every failure. It can also leave a half-written line after a short write. It can even write into a file that must never be touched, such as the input being read, when that file is reached under another name or through a link. Callers need to learn of failures, lines must land whole or not at all, and a protected file must stay unchanged.

Today AppendLine turns the line into the system's code page, adds CR LF and hands it to System::AppendToFile. It returns void, so every failure disappears. There is also no guard against the path resolving to a file the caller is reading from. The place to solve both is at the system layer. There, the file actually opened can be compared by FileIdentity, which catches the same file under any name. Comparing path strings in AppendLine would miss links. So AppendLine gains a protectedFile parameter and passes it through to AppendToFile. AppendToFile returns an error of the new Protected kind without writing. After a short write, it truncates the bytes that did land.

AppendLine then returns std::optional<SystemError>. Every caller has to change to decide what to do with the failure, and those call sites still need a look. Tests with the fake should pin down three things. An append through a linked file that resolves to the protected identity writes nothing and reports Protected. A write larger than the free space leaves the file's earlier bytes unchanged and reports the failure. A normal append still adds the line followed by CR LF.